Coefficients sent for the crossover slots don't match what the rest of the code sends for the same stored band. When a crossover index is applied or the slots are flattened, each section is designed from the caller's double-precision frequency and Q. The write-all resend and the box itself work from the stored band, whose gain and Q read back as single-precision values. The same band can therefore produce coefficients that differ in the last places depending on which path sent them. Crossover writes should send exactly the coefficients the stored band implies.

Right now WriteCrossoverSlots calls the module-level EqBand twice, once for slot and once for slot + 1. Each call passes a peaking, high-pass or low-pass code, 0.0 gain, CrossoverHighHz or CrossoverLowHz, and kCrossoverQ. The coefficients are probably designed straight from those arguments. ResendAllEqCoefficients works differently. For each equaliser slot it calls m_store.ReadBand and designs the section with eq::DesignSection from the descriptor it reads back. With the store now decoding gain and Q as single-precision values, to match how the box reads them, a Q like kCrossoverQ comes back slightly different from the double the caller passed. So a crossover section designed from the argument is not bit-identical to one designed from the stored band.

To fix this I write each slot's descriptor into the store first, then design its section from what the store returns. I'm pulling the read-and-design step out of ResendAllEqCoefficients into a private helper, SendStoredCoefficients(module, slot). That way the crossover path and the resend loop share exactly one code path, and the resend loop shrinks to a single call per slot. The other option is to round the arguments to float inside WriteCrossoverSlots. I'm not doing that because it duplicates the store's encoding rules: the gain code's rounding, and Q being truncated to thousandths. Those rules would drift apart the next time either one changes. Reading back from the store gives the stored values by construction.

Order matters here. Each slot has to be written with BandDescriptorWrite before its coefficients are sent, and I do the high slot's write and send before touching slot + 1. The flat case goes through the same path with the peaking code, so it is covered too. The helper designs with 0.0 as the output-gain argument, the same as the old resend loop. I still need to check whether other callers of EqBand with raw arguments have the same mismatch. The resend comment says crossover slots are left to the delay-mode encoders, so those encoders should now agree with what a store-based design would give.

A test should apply a crossover index on a side and capture the coefficient writes for both slots. It should check that they equal eq::DesignSection computed from m_store.ReadBand for those slots. It should also check they match what the resend path would produce for an identical stored band. The flat case should be covered the same way.